The loopback tests of the call cards are flaky on a busy machine. They learn a card's state by looking at the window now and then: one test polls every few milliseconds, another checks the card once after it appears. A call that rings for a fraction of a second can be answered or removed between two looks, so the ringing goes unrecorded. Also, the scripted first call is timed from the simulator's start, so a slow login can mean the call is missed. The tests should record every state a card passes through, and the call should come only after login.

Right now each test watches cards on its own. The modern-calls test runs a QTimer every 5 ms that walks cards() and fills a local QMap of CardLife. A card counts as ringing only if a tick happens to catch it unanswered, and as gone only if a tick finds it missing. The incoming-call test waits for one card, then reads isAnswered, number, SDA, channel and window height from it directly. Both are sampling. When the machine is loaded, a card that rings for 0.1 s can be added and answered between two samples, so the test fails even though the program behaved correctly.

The main window already emits CallCardAdded, CallCardAnswered and CallCardRemoved. Listening to those inside the fixture's createWindows, instead of polling, means every change is seen. I'll move CardLife into the fixture header and extend it with number, sda and windowHeight, keyed by card key in a cardLives map. On add, I set back if the card had already gone, mark it ringing when the added call is not answered, and read number, SDA and channel from findCallCard, falling back to empty if the card can't be found. I also record form1's height at that moment, so the test can check the height the window had while the card was in. On answer, I set answered. On remove, I set gone, except for TFrame4::DisconnectionKey, which is not a call. A goneCards() helper counts the removed cards, so tests can wait on it instead of each writing their own count_if. That needs the algorithm header.

The timing problem with the first call needs a simulator option. I'll add "--calls-after-login" in OneScriptedCall and in the modern-calls start, so the delay is counted from login rather than from launch. The simulator has to support that flag, which still needs checking. The Reconnection test's comment about ringing "at once" also becomes stale. The default waits grow to 60 s and the twenty-call wait to 180 s so they still hold on a loaded machine.

The tests should then pin down, from the recorded lives: each gone card rang, the single call was answered and never came back, and its number, SDA, channel prefix and the window height while it was shown are all correct.